The same stable "count, then place" bucket sort is written out twice in this file: once for ordering schedule rows by their plain date keys, and again for ordering one month's rows by day. The two copies already differ in small ways. One uses a vector of starts, the other a fixed array. One builds a fresh result vector, the other reuses a caller's scratch buffer. Any fix or tuning has to be made twice.

I want a single shared implementation that both callers use. The resulting order must stay exactly the same, including ties keeping their original order, for ascending and descending directions.

Today `sortByDateKeys` finds the min and max of its `quint16` keys and sizes a `starts` vector to `last - first + 1`. It maps each key to a slot, `last - key` when descending and `key - first` otherwise. It counts, turns the counts into running start offsets with `std::exchange`, places refs into a freshly allocated `sorted` vector, and moves that vector back into `refs`. `sortMonthByDay` does the same dance inline with a `std::array<quint32, 100>`. It bumps the counts while it parses days, then copies its subrange into the caller's `scratch` and places rows back starting at `first`. Both are stable because placement walks the input in order. The only real differences are how a row's bucket is computed and which slice of the vector is sorted.

I want one helper that takes a `std::span<ScheduleRowRef>`, a bucket count, a callable mapping a row's index within the span to its bucket, and a scratch vector. A span covers both the whole `refs` vector and the `rows` tail from `first` on. The callable needs to be index-based, not value-based, because both callers keep their keys in a parallel array (`keys[i]`, `days[i]`) rather than deriving them from the ref. I prefer a template parameter to `std::function` so the per-row lambda can inline in what is meant to be a hot path over large inputs. I considered passing a precomputed vector of bucket indices instead. That would force `sortByDateKeys` to allocate and fill one just to hand it over, so a callable is cheaper. This needs `<span>`, which assumes the project already builds as C++20. That is probably true but worth confirming.

Some details change and have to be checked. `sortMonthByDay` no longer counts while parsing. It first fills `days`, returning `false` on the first unparsable day before touching `rows`, exactly as now. The helper then makes its own counting pass. That is one extra pass over a small byte array, which is acceptable. Its 100 buckets become a heap vector instead of a stack array, which is a minor cost. `sortByDateKeys` now writes into `refs` in place through the span, using a local scratch copy, instead of swapping in a new vector. Its bucket expressions stay in `[0, last - first]` in both directions, because `first` and `last` are the true extremes.

The bucket lambda's index is relative to the span. For the month case, `days[i]` already lines up with `rows[first + i]`, so no offset is needed. I have to make sure I don't carry over the old `first +` into the placement. The helper keeps `quint32` offsets, the same limit as before.

Tests should pin down several cases. Ascending and descending orders should be correct. Ties must keep their input order in both directions. Inputs of fewer than two refs must be left alone. In the month sort, rows before `first` must stay untouched, and a malformed day must return `false` with `rows` unchanged.